Prefix checks are written in several different ways across the code base: substr(0, n) compared with a literal, compare(0, n, ...) == 0, and rfind(..., 0) == 0. Each form hides its intent and asks the reader to check a hand-counted length. The reader, bulk tagger, barcode font reader, writer and command-line entry point should all express "starts with" the same readable way, with no change in behaviour.

In the reader, isInline and inlineNode test whether an empty node is a rule with e.elementContent.substr(0, 3) == "<hr". anchorNode strips a "data-" prefix from attribute names with name.compare(0, 5, "data-") == 0. Both work, but substr builds a temporary string, and each form repeats a length that has to match the literal by hand. Other files mix in rfind(x, 0) == 0, which reads like a search. I want one startsWith(string, prefix) helper, which the barcode file and the entry point pick up from ustr.h. I use it at every site rather than switching all of them to one of the existing idioms, because those idioms are exactly what hides the intent.

Behaviour must not change. That includes content shorter than the prefix, where substr yields a shorter string and compares unequal. It also includes an empty attribute name and the prefix passed as a std::string, as pictureSource does. The name.erase(0, 5) after the "data-" check stays as it is. I still need to confirm that ustr.h is reachable from the reader's includes. A test should pin "<hr/>" and "<hr>" as rules, "<h" and "" as not, and show that "data-x" becomes "x" while "datax" is left alone.